The solve context that every circuit solve carries holds far more than the solve needs. Next to the solver and its work arrays, it keeps source levels, the plotted curves of the request with their windows and nodes, per-frequency node voltages and input impedance, and the smoothing and time-response work arrays. That ties the engine to how curves are requested and drawn, which makes it hard for the graph side and the tolerance runs to compute curves on their own. The solve context should hold only what the network solve itself needs, and the curves and their outputs must stay exactly as they are now.

Today TSolveContext is a mix of two things. One part is the network solve: the TSparseSolver, the node voltages V of the frequency being solved, the drivers' NodeP and NodeN terminals, the nested TPartTerms per part, the stamp plan and ElementY. The other part belongs to curves: Vlevel, LevelRatio, PeakVolts, PowerScale, SourceDb and LookbackOn; the Plotted list of TPlottedCurve with window and curve indices and measured nodes; DriverLookback; and the whole-sweep results Solved, Voltages, InputZ and SweepNodes, read through VoltagesAt, which returns a TNodeVoltages view. There are also the DataArray work arrays and TTimeResponseWork. PlanCurves in the solve code fills the curve part straight from a TSolveRequest, so the engine has to know the request's windows and curve subjects.

I want the curve part to leave the context. The graph side will plan and fill curves from graph records, and the tolerance worker will keep its own window records and curve work next to its TSolveContext, so a run fills its curves without going through a TSolveRequest. Once that is in place, most of the curve fields and TNodeVoltages have no reader left. I will drop them, along with the includes that only they needed: the cstdint header, base/DataTypes.h, engine/TimeResponse.h and model/Elements.h. Before I remove them I still need to check every file that reads Plotted, VoltagesAt, InputZ or the Work arrays.

What stays changes shape in two places. The lookback solve keeps LookbackSolved per grid index, but LookbackVoltage becomes one TComplexArray per grid index, holding each driver's drive voltage. That replaces the single per-frequency vector and LookbackDriverV, which the curve side can then index by frequency and driver. TPartTerms moves out of the struct so it can be used on its own. TakePartTerms then takes a plain vector of terms instead of the context, and PartAdmittanceAt takes one term instead of a context and an index. TPartTerms needs TPartState and TPartType, and I am dropping model/Elements.h here, so I still need to confirm that the header defining TPartTerms is reachable through the remaining includes.

I could have left the fields in place and simply stopped using them. That would keep dead state and the curve includes in a header that every solve depends on, and the optimizer and tolerance copies would go on carrying unused buffers. Cutting them now makes the split between engine and graphs explicit.

There are edge cases around part terms and drivers. SetPartAdmittances only takes the terms again when the count differs from the design's parts, so a value changed at the same part count would be solved with stale terms. To prevent that, PlanStamps now takes them on every plan. For NodeP and NodeN, the comment should say what the code does: the terminals are swapped for an inverted driver and (0, 0) for a muted one. NodeVoltage still reads 0 for node 0 and for any node outside V.

A test should show that the output is unchanged. The system, driver, driver-only, lookback and part curves should come out the same as before, including for an inverted and a muted driver and when the lookback solve fails at some grid index. It should also check that tolerance runs give the same spreads, and that a part value changed between runs is picked up at the next plan.